The editor window has no status line. Nothing tells the user where the caret is, so they have to count lines by eye in long configuration files. A thin status line should sit along the bottom of the window, below the editor, and show the caret's position. The window must keep its present size: the line's height comes out of the editor's area. The line must scale with the monitor's DPI like the bar and buttons do. That includes a window clamped to the work area and a window moved to a monitor with a different DPI.

Today the Win32 layout puts the memo directly under the bar and stretches it to the client's bottom edge. The scaling tests assert exactly that: RECT{0, c.bar, client.right, client.bottom}, at every DPI and in the case where the window is limited to the work area. Nothing is reserved at the bottom. Once a status line is placed there, these expectations no longer describe the form, and the tests have to be rewritten.

I want the status line to be 20 pixels at design size and scaled as MulDiv(20, dpi, 96), in line with the bar's MulDiv(27, dpi, 96). The alternative is to grow the window's frame by the status line's height. I reject it because the window's size is what users get and what the centring and work-area tests rely on. Taking the height from the memo keeps the client rectangle unchanged, so only the memo's bottom moves up. In the dpi-change test the memo's bottom drops from 506 to 476, a 30-pixel difference. That matches MulDiv(20, dpi, 96) at the DPI the bar's 41 implies, probably 144. Rounding has to go through the same MulDiv as the rest of the layout so the memo and the line meet without a gap or overlap.

The layout code, the DPI-change handler and the creation path all need the status line added. The window class must also be registered alongside the panel and button classes. The Qt form should mirror this so both toolkits give the same geometry. The line must update its text after each key and click in the editor. The tests should check three cases: the memo's bottom equals client.bottom minus the scaled status height at each DPI; the same holds when the window is clamped to the work area; and the exact rectangle holds after a DPI change.